When a texture cannot be loaded, for example because its picture will not decode or its file is larger than a picture may be, the resource cache tries to load it again every time a sprite asks for it. A scene with many sprites on one broken texture therefore repeats the same failing read and decode over and over, and the log fills with the same messages. A texture that failed should be tried once and then left alone. It should be tried again only after the resource packs change, since a newly attached or removed pack may now supply a good file.

Right now GetTexture and AcquireTexture call LoadLogged whenever the texture has no handle, and LoadQueued calls texture->Load() directly under the same condition. A failed load leaves the handle at zero, so the next request sees "no handle" again and tries once more. Nothing separates "not tried yet" from "tried and failed". Each retry reads the file again and, for an oversized one, logs the refusal again. I want to record the numbers that failed and skip them afterwards.

A permanent failed set would be wrong, because the outcome depends on which packs are attached. Attaching or removing a pack can change the answer for the same name. The engine interface now provides Resource_GetPackChanges, a counter that goes up on a successful attach and on every RemoveAll. So I fold LoadLogged into a single Load(number, texture, logged) that takes the counter through hgeCreate and Release. If the counter differs from the stored m_packChanges, Load clears m_failed and stores the new value. Then it returns early for numbers already in m_failed, loads otherwise, and inserts the number when the handle is still zero. If hgeCreate gives nothing, Load does nothing, which seems reasonable. LoadQueued also goes through Load with logging off, so the queue follows the same rule. It still marks the number as counted, so the queue does not stall. Clear has to empty m_failed together with the texture table, because numbers are reused after a reset.

Tests should check the following. A texture that fails is loaded only once across several GetTexture and AcquireTexture calls, and across the queue. The "now loading" log line does not come back for it. After the pack counter changes, the texture is tried again. After Clear, a reused number starts out unmarked. The mock engine's packChanges and RemoveAllPacks make these cases easy to drive.